In the main window, each build command exists twice: once as a menu item and once as a toolbar button. Both are wired to the same handler separately, by object name, after the window is built. This lets the two drift apart in enabled state, shortcut and behaviour, and a misspelt name fails silently. Each toolbar button should be its menu item's command, so that enabling, disabling or triggering one always matches the other. The compile animation panel should still show its first frame before any compile runs.

Right now `connectBuildCommands` calls `onCommand` once for each object name. The menu name and the toolbar name go to the same slot: "Compile1" and "CompileButton" both reach `Compile1Click`, "BuildRun1" and "BitBtn2" both reach `BuildRun1Click`, and so on. "BitBtn6" and "ExportJar1" are wired differently: each reaches its own handler, `BitBtn6Click` and `ExportJar1Click`. Because the wiring looks up names after construction, `addCommand` has to create every action disabled and rely on someone connecting it later. A name that is never connected stays dead, and a toolbar button is a second object with its own state. That is the root of the mismatch.

The shape the code already suggests is to give `addCommand` the handler when the action is made, inside `buildMenus`. The toolbar can then use each action as its buttons' default action, so this whole function goes away. That means `buildMenus` has to run before `buildToolbar`, so the actions exist when the buttons look for them. A command with no menu entry, such as `BitBtn6`, still needs an action. It should probably be parented to the window rather than to a menu, and I need to check how the toolbar finds it. The function also set the `animpic` label to `tz::compileFrame(0)`, and that initial pixmap must not be lost. I'll move it to where the panel is built in the main window source, which is why that file now needs the CompileFrames header. Here I'll also put the toolchain includes into alphabetical order with the rest.

Tests should check that every toolbar button's `defaultAction()` is the very same QAction as its menu command. A test helper should also fail loudly when a command name doesn't exist, instead of dereferencing null.